Anything that reads the time or the local zone gets the clock from a process-wide default that tests swap in and out. A test that forgets to restore it, or tests that run side by side, can leak one test's fake clock into another. Code that needs the time should be handed a clock explicitly. Then each test uses its own fixed clock and cannot change any shared state.

Right now Now, NowUtc, TimeZoneBiasMinutes, MillisecondsSinceUtcMidnight, UtcOffsetMinutesAtUtc, UtcOffsetMinutesAtLocal and UtcToLocal all read DefaultClock(). That returns a global g_clock if one is set and SystemClock() otherwise. The seasonal-offset test sets it with SetDefaultClock(&clock) and clears it at the end. If an expectation aborts first, or another test runs at the same time, the substitution leaks. Some tests, like the received-record one, don't use a fake clock at all and fall back on EXPECT_NEAR against the real time. I'll remove g_clock, DefaultClock and SetDefaultClock and pass a Clock& into each of these functions. Only the entry points should reach for SystemClock() when they build their environment. The other option is to keep the default and make tests restore it more carefully, but that still leaves hidden shared state.

The change spreads up the call chain. GetTimeZoneBias, GetTimeZoneText, FormatInternetDate, ZoneOffset, ParseInternetDate and MakeReceivedRecord each take a clock, and MakeMessageId takes the date. Every other caller still needs a look. In this test I pass the SeasonalClock straight to UtcToLocal and UtcOffsetMinutesAtLocal. It should pin that a January moment gets +60 and a July one +120, both converting UTC to local and back.